ContentLister::AddLocalIORow is hard to read because the local reference to the fetched LocalIORecord is called `points`. It is a plural name for a single record, and it sits next to the integer parameter `point`, which is the record's index. Calls like `table.Write(point, points)` look like a typo, and the plural wrongly hints at a collection. Please give the record reference a name that says it is one local I/O record, clearly different from `point`. The function's output must not change in any way: same columns, same images, same repair handling.

AddLocalIORow fetches an optional LocalIORecord from `table` at index `point` and returns early if it is empty. It binds a const reference named `points` to the contained record and then reads everything from it: channel type, node number, text, direction, zone, the output flags and stage delays, and the input action, delay and latching. It also passes that reference to `table.Write(point, points)` when the action message had to be clamped. The logic is fine. The trouble is the name. `points` suggests a collection, and it differs from the index parameter `point` by a single letter. Every line that uses both names invites a misread, the Write call most of all.

I'll rename the reference to `lio`, which matches the LocalIORecord type, the `GetLio*` accessors and the `LIOField` enum already used here. It is short enough that the cell-building lines stay on one line, and it can't be mistaken for `point`. A longer name like `record` is already taken by the optional itself, so reusing it would mean shadowing or renaming that too. That is more churn for no gain. I considered removing the reference and using `record->` throughout, but that spreads the dereference across every accessor and hides that the optional was already checked.

This has to be a mechanical, complete rename inside this function. Every use of the old name moves over: the type lookup, the `m_nodes.at` lookup, the text cell, the direction test, the output branch (zone, bypass output delays, follows-evacuate, follows-fire, silenceable, output type and both stage delays), the input branch (zone, input action, input delay, latching) and the `table.Write` argument. Nothing else changes. `point` stays the key passed to `MakeItemKey('p', point)` and the first argument to Write. `b` still comes from `record->Edit()`, and `network`, `allColumns`, the image indices and the padding inserts are untouched. `lio` still refers to the same object inside `record`, so whatever `actionMessageText` does through `b` is seen by the Write exactly as before. A missed use of `points` would fail to compile, so the compiler should catch any gap. I should still grep the file for other `points` variables that hold a LocalIORecord and rename them the same way for consistency.

No new behaviour needs testing. If there is a test that builds rows for both an output point (non-zero direction) and an input point, in both single-panel and network mode and with `allColumns` on and off, it should still pass unchanged. It should confirm the cell strings, the image index (38, 69 or 39), and that `RecordsRepaired` is set only when clamping happens and the write succeeds.